When the service manager stops the agent while an update has been staged and marked beside the live install, the stop must not swap the new version into place. The manager expects the version it is stopping to still be the one installed afterward. The marked update should be left intact and put in place by the next start. Today nothing in the tests pins this down, so a regression could change the installed version during a plain stop. The wanted outcome is a stop that leaves the live install alone and a following start that runs the update and cleans up.

The ReleaseUpdate fixture already checks that a start settles what an interrupted update left behind. One of those leftovers is "an update marked but not yet put in place". It is built inline by untarring the v2 archive into the test directory, renaming it to opt/.VantrelAgent-incoming, and writing "2.0" into the .version marker beside it. I now need that same state in a second test, so I'm moving those steps into a fixture helper, markTwo. Its comment says this is how an update leaves things just before it asks for the quit. The existing leftovers table then calls the helper, which keeps the two tests from drifting apart.

The new test installs v1 as 1.0 and starts the agent pointed at 127.0.0.1:1, so no real update check succeeds. It then marks 2.0 while the process runs and ends the process with SIGTERM. After the stop, live must still report 1.0, and the .version marker must still exist so the next start can act on it. A second start must run 2.0, and expectNoLeftovers must hold. That ordering pins down both halves: the stop ends the process without installing, and the start picks the marked update up.

Whether the agent's SIGTERM path currently installs a marked update on the way out still needs a look in the agent code. If it does, that path has to change so a stop only exits. A start that finds the marker already settles it, as the interrupted-update test shows, so the install can safely wait until then. I'm not adding a case where the marker is written partway through the copy. The existing leftovers test already covers an incomplete incoming directory.